Several end-to-end tests locate controls on the pages by bare numeric object names such as "1093" or 1122. Those numbers have no meaning to a reader, and they silently break if the resource IDs change. The tests should reference controls through the project's named resource IDs.

Today the levelField helper in this test fixture finds the master level's QLineEdit on page 0 with findChild and the literal object name "1093". The control's object name is its numeric resource ID. The literal duplicates that ID with nothing tying it to the source. If the ID is ever renumbered, findChild returns null and the tests fail confusingly or crash on the pointer. The resource headers already name these IDs. I will include res/EffectControls.h and build the name with QString::number(res::effect::MainLevelField), which keeps the lookup by object name exactly as it works now.

The same applies elsewhere. The network session test's slider lookup uses "1094", which becomes MainLevelSlider. The comma-locale test's music band 1 frequency uses 1122, which becomes res::music::Eq1FreqField. Behaviour must not change, so the existing assertions stay as they are and still have to pass with the named constants.